While any message box is open, closing the main window from the window manager does nothing, because the modal box swallows the close. A user who hits a chain of errors cannot get out of the program. The close, and any other way out of the program, should still work while a box is open, and closing should then end the program at once. The other windows should still take no input while a box is open.

Right now `MessageBoxes::show` is the pure virtual that each implementation overrides, and `QtMessageBoxes` shows a box modal to `parent_`. A modal box blocks every event to the other windows, including the window manager's close, so the user has no way to close the program while a box is up. Since one box may follow another, the close also cannot just dismiss the current box; it has to end the program. For that, the rest of the code needs to know whether a box is open. I make `show` a non-virtual wrapper that counts open boxes in a static `open_`, using a guard whose destructor decrements it so the count stays correct however `ask` returns. Subclasses then override a protected `ask`. I expose the count through a static `showing()`. Nesting works because this is a count and not a flag.

On the Qt side I stop relying on true modality. While a box is open, the other windows should reject input through a filter. That filter lets the close through, plus whatever the static `passes` hook allows, which is the program's way out. The implementation of `ask`, the event filter, and the window's close handler, which checks `showing()` and quits, live elsewhere. Any test doubles that override `show` must move to `ask`. Tests should check that `showing()` is true during `ask` and false afterwards, including nested calls. They should also check that a close sent while a box is open ends the program.